The sales list's Type column shows an invoice's kind (Dine, Fast Food, Take Away Food) in the language that was active when the rows were loaded. After a language switch the kind stays in the old language. It should follow the language currently shown.

Today DataMapperPenjualanInfo::loadProperties reads the invoice type code and compares it against the type codes of EntityInvoiceMakanDitempat, EntityInvoiceFastFood and EntityInvoiceBawaPulang. It then stores tr("Dine"), tr("Fast Food") or tr("Take Away Food") on the row. That translation is frozen into the entity at load time. The table model then returns the stored string, so a language change never reaches it. A code that matches none of the three leaves the type text unset.

I want the code-to-text mapping in one place, a static EntityPenjualanInfo::kindText(code) that translates whenever it is called. The mapper calls it once so getInvoiceType keeps working for other readers. TableModelDaftarPenjualan's Type column calls it again from the invoice's code, and falls back to the stored text when the row has no invoice. An unknown code becomes its own text instead of being blank. With the mapping gone, the mapper no longer needs the three invoice entity headers. A test should switch language and check the Type column for each kind, plus an unknown code.